When a result file from a list download is imported, the import first enters the action's own source directory, as it does for other imports. For a list download that is wrong: every line belongs to whichever directory the preceding "CD" names. Entering the source directory up front can act on, or fail on, a directory the lines never target. List downloads should rely only on their "CD" lines. A master of another layout must never be written into, however it is reached.

Today `EnterActionDirectory` clears the current directory, then refreshes `action.sourceDirectory` with `RefreshForImport` whenever it is set and makes it the current one if that refresh goes on, whatever the action kind. For a `kSelectList` action that does not fit, because the lines of a list download each follow the "CD" of their directory. I am adding `action.kind == kSelectList` to the early return, so a list download starts with no current directory and only "CD" lines choose one. I am not dropping the refresh entirely, because other kinds still depend on the source directory being entered before their first line.

In `ErrorsStopTheImport` every case passes kind 1 to `Import`, which is probably the list kind. The two CD-failure cases keep kind 1. The "NEW" case, which expects "Datafile not found NEW", depends on the source directory already being current. It has to move to kind 0, or after this change it would likely stop with some other error. I am giving each case its own kind. The test should also cover a master of another layout, built with `Instrument(other, 15, "AAA")` and added as a directory. Kind 1 reaches it through a "CD", and kind 0 has it as the source directory. Both must stop with `kStepErrorShown` and exactly one error, "Can't access Masterfile of directory". `Records(dir, kAscii, "AAA")` should stay empty throughout.